On the processor, Checkmead's meadow asks for exactly the meshes it asks for on a graphics device. Its detail levels, flower thinning and mesh asks all follow one fixed falloff, so the software path carries the full meadow. Checkmead should pull its detail in on the processor, as the other places already do, and the processor-sizes test should prove it draws less there. The Shellfield's processor tubes should also be thinned further, from octagons to four-sided rings. The test should check that those rings still close and that the index count drops to match.

The processor-sizes test keeps a table of rows. Each row pairs a count taken on a device with the same count taken on the processor, and asserts both numbers exactly. Most places already have a row, but Checkmead has none. Its effect never tells the walk or the door passes that it runs on the processor. meshesAsked, triangleEstimate and askMeshes all read checkmeadLevel at one fixed falloff, so the meadow asks for just as many meshes either way. The Shellfield's processor row expects 6013440 tube indices against 12026880 on the device, which is half, matching octagons against sixteen sides.

For Checkmead I want a single knob rather than a separate mesh budget. The falloff already drives the level a tile reaches by distance, the flowers' thinning and the triangle estimate. If the walk carries a falloff and writes it into the uniform block, everything downstream sees one value. That is what CheckmeadEffect::detailFalloff(processor) gives: it picks between the device and processor constants, and the walk is set from it at create. The effect then passes uniforms_.detailFalloff to prepareAsks and to the statistics. Capping the asks after the fact would also cut the count, but the flowers in the shader and the statistics would then disagree with the meshes actually asked. The static helpers keep kCheckmeadDetailFalloff as a default, so existing callers and tests keep their meaning.

The test should pin two things for Checkmead. The first is the falloff itself in whole metres, 8 on the device and 4 on the processor. The second is the end effect that matters: the meshes asked in the first frame of a walk. I build a CheckmeadWalk with a fixed seed of 1 and set its falloff the way the effect does. I advance it by 0.1, fill the uniforms at 16:9 for 1280 by 720 with no jitter, collect the visible tiles into a buffer of kMostTiles, and feed them to askMeshes with the block's falloff. I read asks.asked and not the written count, because written stops at kMeadowPlaces and would hide the difference. The expected figures are 6437 on the device and 2385 on the processor. Those are exact counts, so any change to the walk, the levels or the mesh tiers will move them and show up here.

For the Shellfield, the processor ring drops to four sides, so the expected processor count becomes 3006720, a quarter of the device's. The row keeps calling shellfieldTubeIndices with kShellfieldProcessorSides, so it follows that constant; it still needs a look that the constant really is 4.

A four-sided ring is where wrap-around mistakes show first, so I extend the closing test. The size should be 12026880 divided by 4. The first quad should read 0, 16, 4, 4, 16, 20, a stride of 4 between sides and 16 between rings. The quad at offsets 18 to 24 should be the one that closes the ring back to index 0: 12, 28, 0, 0, 28, 16. That mirrors the octagon check, whose closing quad is 14, 30, 0, 0, 30, 16. I update the comment above the test to mention the four-sided rings.

Edge cases on the Checkmead side mostly follow from the levels. At falloff 4 a tile's level scales with distance over the smaller falloff, so near tiles pass level 1 and level 2 sooner and ask for fewer meshes. The meadow's own tests probably cover the level curve and flower shares at both falloffs. Here I only need the counts, and including the door passes, effect and walk headers is enough to compute them.